In the subject editor, subject names can only be typed one at a time into the name field. Adding a whole set of subjects this way is slow and tiresome. A "..." button is wanted next to the name field that opens the shared list entry window, so that many names can be entered or pasted at once. The short-name field should then fill from the first entry. The list has no meaning while a single existing subject is being changed, so the button should do nothing then. The name and short-name fields should also accept only text the document allows.

The subject editor has a plain name field, Edit1, and a short-name field, Edit2, which is limited to 5 characters by setMaxLength. The form row for the name holds only Edit1. Button1Click clears Edit1 after saving and then emits sanoqUzgardi. yopish resets taxrir_, kuptaxrir_ and fanlar_. Nothing checks the characters typed into either field, and there is no way to supply several names at once.

I want the editor itself to stay unaware of the list window. The texts now gain a listEntry group, which probably belongs to a shared window that other editors can also use. So I put a "..." tool button, SpeedButton1, next to Edit1 in a horizontal layout inside the existing form row. The button gets the tooltip t.fanRuyxatiIzohi and no keyboard focus. Clicking it emits a request signal, and the main window or its owner wires that signal to the list window. The answer comes back through a slot, ruyxatniOlish, that takes a QStringList. This is cleaner than making SubjectEditor create or own the list dialog, and it keeps the same pattern open for the room editor. The button only emits when taxrir_ != 1, because editing exactly one subject takes a single name, not a list.

In ruyxatniOlish I convert the strings with s() and pass them to ruyxatniQushish together with the current Edit1 text. That helper hands back the combined text and the first entry. How exactly it merges with text already in the field still needs a look. If the first entry is non-empty, Edit2 gets fitText(birinchi, 5), which matches the field's 5-character limit. An empty list leaves Edit2 untouched. Both fields also get hujjatMatniQoidasi with school.tx().document, and Edit2 passes 5 to it, so pasted or typed text stays within what the document rules allow.

The list must not outlive its use. After a successful save in Button1Click, where Edit1 is cleared, and in yopish, I emit a second signal that tells the list window to empty itself. Otherwise old entries could turn up the next time the editor opens. Outside this file, the header needs the new member, the two signals and the slot. The main window needs the wiring, and the texts need fanRuyxatiIzohi in both languages.

A test should check several things. Clicking the button while taxrir_ is 1 emits nothing, and clicking it in add mode emits the request. Feeding a list sets Edit1 and puts the first name, cut to 5 characters, into Edit2. An empty first entry leaves Edit2 alone. Saving and closing both emit the clear signal.